Progress phases and library steps travel as free-form strings such as "write" and "compare". A misspelled name goes unnoticed and breaks the progress bar and the JSON "phase" field without any error. Phases and steps should be a fixed, checked set. Their JSON names must stay the same for consumers.

Today Uitvoer's meld and meldStap take the phase and step as wxString. The header keeps the current bar's kind as a wxString fase. toon builds that kind by joining fase, stap and wat with slashes. An empty stap means "bytes are counted". Any caller can pass any text, and nothing catches a typo. I am moving the interface to typed Fase and Stap values, with Stap::Geen standing for bytes. That means this class's overrides change their signatures to match the Voortgang base.

For the remembered bar, I keep the whole VoortgangsMelding and compare with zelfdeSoort instead of building a string. That needs a heeftFase flag, because a default-constructed melding (Schrijven, Geen) would otherwise look like a real first report and skip resetting faseBegin. The JSON and terminal output take their text from faseNaam and stapNaam, so the names stay as they are. A test should check that the first report always starts a phase, and that the JSON event names are unchanged.